The compose tests compare DBError codes against bare integers such as 1 and 2, so the meaning of each expected failure is lost. The checks should name the kind of refusal: capacity exhaustion, or composition whose left operand has no generator. This keeps the tests readable and in step with how the error codes are spelled elsewhere.

Today the compose tests catch DBError and check `e.code` against literal numbers. In `LeftOperandWithoutGeneratorIsRefused` the expected value is 2. In `VocabularyFullInsideTheLoopsPropagatesDBError1` it is 1. The codes are becoming a named enumeration, `DBErrorCode`, with `Capacity` and `NoGeneratorComposition`. Once the code member carries that type, probably a scoped enum, comparing it with an int probably no longer compiles, and either way the numbers hide intent. So I switch each expectation to the named value: 2 becomes `NoGeneratorComposition` and 1 becomes `Capacity`.

Nothing else in these tests changes. The log line check and the capacity reset stay as they are. The other test files need the same treatment, as does any helper that takes an int code, which then has to cast it. The `lastCommand` values also move to `FileCommand`, and the Vocab comments now name Capacity. The test name still ends in "DBError1". Renaming it is optional, and I leave it alone. The tests should still confirm that each refusal carries its specific code.